While a new copy of Skyrill 9 is being installed from disc, Back asks whether to cancel and delete the partial copy, but Quit and the window's close box do not. They end the program and leave a half-made folder on disk. That folder was also registered when the install started, so the next start offers it as a real installation. Quit and close during a new-copy install, including while waiting for a disc, should ask Back's question. Cancel should delete the copy this run made and then end the program. Continue or closing the question should keep installing. A new copy should be registered only once its install has finished.

Today `start_twin` calls `register_new_skyrill()` for a new copy before any file is written. From that moment the half-built folder counts as an installation. In `run_twin` the page's cancel hook is `leave_disc_install`, and its comment says Quit finishes the files under way, removes the waiting archives and keeps the copy. So a user who quits mid-install is left with a partial, registered copy. The only place that offers to delete it is `dvd_scenery_install`, when Back is pressed while `dvd_install_is_running` is set. It calls `abort_alert` inline, and any answer other than 1 (Cancel) goes back to `dvd_run_install`.

The fix has two parts. First, registration moves to the `install_done` branch of `run_twin`, and only for `t.new_copy`. That branch also clears `created_dest`, so a finished copy can never be removed later by `delete_partial_copy`. Second, Quit and close need to ask the user. The wizard offers a quit-question hook, `wizard_set_quit_question`, which the demo flow uses the same way. I'll install a callback when a new-copy install starts and return 0 from it to keep the program running. I prefer this to putting more work into `page.on_cancel`. That hook belongs to the busy page only, and it can't refuse the quit. The question also has to hold while the flow waits for the next disc, and the callback covers that because it checks `dvd_install_is_running`, not which page is showing.

To avoid two copies of the same logic, I'll pull the `abort_alert` call with its exact texts into `user_cancels_install()`, true only for answer 1. The stop-and-delete steps (`leave_disc_install`, `delete_partial_copy`, clearing `dvd_install_is_running`) go into `cancel_new_copy()`. The Back path in `dvd_scenery_install` then uses both, and the quit callback `ask_before_quit` returns 1 at once when no new copy is running. Repair and scenery twins set no question, so for them Quit still keeps what was written; I'll reword the comment in `run_twin` to say that.

The callback has to be cleared every time the install ends or is abandoned, or a stale question would pop up later. So `delete_partial_copy`, `disc_install_flow_reset` and the `install_done` branch all call `wizard_set_quit_question(nullptr)`. The callback is set at the end of `start_twin`, after the deletes and after `*t.running` is set. A refused start that returns false earlier never installs it. `delete_partial_copy` still deletes only when `created_dest` matches `dest_dir_path`, so a folder this run did not make, or a link put in its place, stays.

One thing needs a look. When Quit is answered with Cancel, both `cancel_new_copy` and the page's `on_cancel` may call `leave_disc_install`, depending on the order in which the shell runs them. That is probably harmless if it is idempotent, but I should confirm it. For the close box, the demo test suggests the shell asks the wizard first and `wizard_may_quit()` returns 0 until the question is answered on the next frame. The disc flow should behave the same way.

Tests should cover Back, the Quit button and the close box, each with answers Cancel (1), Continue (0) and a closed question (3). Only Cancel should delete the copy this run made, and Quit or close should then end the program. Continue and a closed question should keep both the program and the install running. The registration file must be absent while the copy is being made, including while waiting for disc 2, and present after the install finishes. A folder this run did not create must survive a Cancel.